On the full claim entry window, a patient can have several visits, each with an amount in the "مبلغ فرانشيز" box, plus a session count. Staff often type these with the Persian keyboard, for example ۱۲۶۰۰۰۰ and ۶. The stored payment rows for such a claim include every visit, but the patient's share saved on the claim (kh_sick_price) may not. The two figures should always agree, and the session count should be stored as 6. Otherwise the claim record and its payments disagree, and the totals are wrong.

The box-value tests already check that the number readers accept Persian digits and the Persian decimal point: clinic::typedNumber and LeadingNumber both turn "۳٫۵" into 3.5. Those checks only cover the readers on their own. Nothing yet drives a whole entry window where amounts go in through the keyboard, are collected into the visit grid, and reach the saved claim. The worry is the step where the patient's share is summed. If some path there parses the grid or box text without going through the digit-aware reader, or sums only part of the visits, kh_sick_price comes out different from the sum of mablagh in pardakhtiha. That part of the code still needs a look, and I am probably fixing it alongside this test.

I want a test that goes through the real window rather than calling a reader directly, because the fault is in how the pieces connect. Using the entry_windows helpers, I open "full", start a new patient, choose kMedical (and the روستايي fund if that box is visible) and let fillRest complete the form. Then I cast e.w to inp_khedmat. I retype Text26 with ۶ and check that it reads "6". For five visits I set a date in Text32, retype Text33 with ۱۲۶۰۰۰۰, check that it shows "1260000", and click Command12 to add the row. This needs the inp_khedmat header, flexgrid for MSHFlexGrid1 and the appointments entry_windows helpers included.

Edge cases matter here. Each visit needs a different date, in case duplicate dates get merged. The grid cell at TextMatrix(2, 2) should hold the Western-digit amount, which shows the conversion reached the stored row and not just the box. The fund box is only filled when it is visible, so the test does not depend on which insurer options are showing.

After save returns kSaved, I read kh_autocode and sum the payments for that claim. I expect 500 plus five times 1260000; the 500 probably comes from something fillRest puts in. The test checks three things: the payment sum equals that figure, kh_sick_price equals the payment sum (QCOMPARE compares doubles with a fuzzy tolerance), and kh_tedad_fizio is 6. These tie the claim's own share to the stored payments for this input.